When a program using this writer forks a child that never calls exec, the file locks the writer took on a target or on its temporary files stay held after the writer closes them. The child shares the open file description, so the lock lives on until the child exits, and every later writer of that file is told the file is in use. A writer must let go of its lock when it finishes with a descriptor, whether or not a child was forked meanwhile. Temporary names must also stay distinct between a parent and its forked child.

The locks here are open-file-description locks, which `lockForWriting` takes. Such a lock belongs to the description, not the process. Closing one descriptor drops the lock only when no other descriptor refers to that description. A child forked without exec holds copies of every descriptor. So when the parent calls `::close` on a locked file, the lock stays with the child until it exits. In this file two places close a descriptor that may hold a writer's lock. The first is `sweepLeftover`, after it locks a leftover to unlink it. The second is the failure path of `createLocked`, after the new file was locked but the rename to its rule name failed.

The fix is to release the lock explicitly before closing: F_UNLCK through F_OFD_SETLK on the whole file, then close. I put that in a shared `closeLocked` helper in the lock code and use it wherever a descriptor may carry a writer's lock. I don't use it for every close. An unlock on a descriptor that holds no lock is harmless, but it costs a call and makes the code less clear about which descriptors are locked. In `sweepLeftover` that means splitting the current combined condition into named parts: `mayBe`, `heldHere` for a temporary already held through `held`, and `locked` for one we locked ourselves. Only `locked` needs the unlock. A temporary held elsewhere carries its owner's lock, and our descriptor holds none of it, because the two refer to different descriptions. In `createLocked`, `refused` is nonzero when the lock was not taken, so only the `refused == 0` path unlocks. The lock code's own closes in `settle` and `release`, and the close in `makeNewFile`, change the same way.

Forking also touches `tempRandom`. Its seed mixes in the process id. I want to read that id once and not call `getpid` for every name. A cached id would be wrong in a child, though, and parent and child could then build the same seed. So the cache is an atomic that a `pthread_atfork` child handler resets to 0, registered once through `call_once`. The next read in the child asks the system again.

`nameForRename` does its own `fstat` only to get the inode. The replacement code now reads the new file's state once when it checks owner and group. So I let callers pass the inode they already have, and keep 0 meaning "read it here". The header comment and every caller need to match this.

Tests should show that after a writer finishes, a forked child that is still alive does not keep the target locked: a second writer in the parent must get the lock, not InUse. They should also cover the leftover sweep and a failed `createLocked` under a live child, and check that names made in a parent and its child right after the fork differ.